The library's filter dispatch knows only the scalar reference, AVX2 and NEON. On x86-64 machines with AVX-512 it still runs the AVX2 path, which handles 8 floats per step when the hardware could handle 16. Users want an AVX-512 kernel family that can be forced by name, as the others can, and that automatic selection prefers when both the build and the CPU/OS support it. Builds and machines without it must keep working and fall back as before. This matters for throughput on large pages of double, single and logical data.

Right now dispatch has a compile-time flag, have_avx2, built from VARNETS_X86_64 and VARNETS_HAVE_AVX2, and a runtime check, cpu_has_avx2, which caches the result of detect_avx2. kernel_available combines the two. chosen_kernel turns automatic into avx2, then neon, then scalar. Each of filter_double, filter_single and filter_logical switches on the chosen kernel and calls the family's function under an if constexpr, so a build that leaves out a kernel's source still links. The kernel enum and kernel_name only cover scalar, avx2 and neon, so there is no way to ask for a wider path.

The AVX-512 kernels go in their own translation unit, compiled with AVX-512 F, BW, DQ and VL flags on top of the AVX2 ones, just as the AVX2 file is kept separate. I'm copying the existing pattern: a VARNETS_HAVE_AVX512 macro that defaults to 0, and a have_avx512 constexpr that also requires VARNETS_X86_64. With that, a plain portable build never refers to the avx512_filter_* functions outside a false if constexpr and still links. I considered a single "best x86 SIMD" case that picks its width internally, but it would hide which path actually ran, and the tests rely on forcing each family by name. So avx512 becomes its own enum value, between avx2 and neon, and kernel_name returns "avx512" for it.

Runtime detection has to check more than the CPUID feature bits. detect_avx512 first requires detect_avx2, so the BMI and AVX2 requirements carry over. It then requires enabled_states() & 0xE6 to equal 0xE6, meaning the OS saves SSE, AVX, opmask and both halves of the ZMM state. Without that, the instructions would fault even on capable hardware. Last, it reads leaf 7 subleaf 0 EBX bits 16, 17, 30 and 31 for F, DQ, BW and VL. The result is cached in a function-local static, as with AVX2, so the CPUID cost is paid once.

In chosen_kernel, automatic tries avx512 first, then avx2, then neon. A machine with AVX2 but without AVX-512, or with AVX-512 disabled by the OS, still lands on avx2. Forcing avx512 where it isn't available falls back to scalar, which is what the header promises for any unavailable forced kernel. Each filter function gets an avx512 case that ends with break, so the shared scalar fallthrough after the switch still applies when have_avx512 is false at compile time.

Other pieces move with this. The header's enum and its comment, the enumeration of available kernels in the tests, and the vector_kernel parameter list all need avx512. The numeric engine has to work at 16 lanes. Its lead padding grows to 16 rows, column storage is aligned to 64 bytes, and streaming alignment becomes a per-ops value, so NEON gains a stream_align of its own. The engine's 8-row NaN block bitmap needs a second look at 16 lanes. The build scripts also have to set VARNETS_HAVE_AVX512 only when they compile the new file.

Tests should check several things. Forcing avx512 must match the scalar reference bit for bit on double, single and logical pages, including NaN, −0 and +0 inputs and images whose heights are not multiples of 16. kernel_available(avx512) must be false in builds without the macro. Automatic selection must never pick an unavailable family. On hosts without AVX-512 the parametrised case should skip rather than fail.